The logger can open a plain-text log for reading, but it gives no way to look at the error-log database, deb.mdb. We need an entry point next to ReadLog that takes a folder, where an empty or blank folder means the program's "log" folder. It should show the log viewer for that database. If the file is missing, the user gets a warning. If the file is there but cannot be opened, the user gets a message that says why: the password does not match tessaro.ini, or the file is empty, damaged or not a Tessaro log. A user can read that out to support.

Today Deb::ReadLog opens a text file through the platform shell. It falls back to a list of text viewers. If nothing starts, it shows an inline message, "Errore nell'esecuzione di ReadLog in Dbg.dll…", under the application title. Deb already has the log folder and the database password read from settings. Nothing uses them to display deb.mdb. I'll add ReadDbLog. It builds the path from the given folder, or from logFolder() when the trimmed argument is empty, so " " counts as empty. If the file does not exist, it shows the existing missing-database warning under the logger title and stops.

The viewer itself is a screen, and the diagnostics code should not depend on UI code. So Deb gets a settable std::function, LogViewer, and the program installs the real screen at start-up. The viewer is given only the path. It opens the database itself and throws data::DbError when it cannot. I could have Deb open the database first as a check and then hand it on. That would open the file twice, and the check could drift from what the viewer really needs. Letting the viewer's own failure come back up keeps a single point of truth.

The useful part is turning DbError into words. A BadPassword gets a sentence pointing at tessaro.ini. NotADatabase and NewerVersion share the "vuoto, danneggiato o non è un registro errori di Tessaro" text. Any other kind falls back to the error's own description. Every such message starts by naming the quoted path and is shown as Critical under TitoloApplicazione. A missing viewer, or a viewer that throws platform::Error, ends up at the same generic ReadLog failure text. I'll move that text into a shared constant so ReadLog and ReadDbLog cannot diverge. This needs data/dberror.h in the source and <functional> in the header.

Edge cases to cover: an empty file and a file of junk bytes should both map to the "not a log" message, assuming the database layer reports both as NotADatabase. That needs a look when I run it. A database made with a different password must hit BadPassword. A blank-but-non-empty argument must resolve to the default folder.

The test should install a viewer that opens the database with the Deb password and records the path only after the open succeeds. A failed open then leaves the record empty. The test should check the missing-file warning text and icon. For each bad file it should check that exactly one Critical dialog appears, titled "Tessaro", with the exact text. It should check that a good database shows no dialog and passes the right path. It should check that a viewer throwing platform::Error produces the generic message. Finally it should reset the viewer so other tests are unaffected.